The port list in the connection settings shows only bare names such as COM1 and COM2, so the user cannot tell where a name leads or why opening it fails. Each entry should carry a tooltip saying which device it resolves to and whether that device can be opened: available, held by another program, or missing. The tooltips should be fresh whenever the list is opened. The port the program is currently using must not be touched by this check, and its tooltip should say that this program is using it.

Today PortNr is a plain DropDownBox filled with port names, and nothing tells the user what lies behind each one. The serial layer can probably already resolve a name such as COM1 to the device it links to, and probe it. So I mean to use ResolveDevice, ProbePort and DescribeProbe from the serial port code and put the result in each item's Qt::ToolTipRole. I need to check that the probe's wording matches what the tests expect.

The question is when to refresh. Doing it only in FormShow leaves the tooltips stale after ports come and go or another program grabs one, and a timer would probe over and over for nothing. QComboBox offers no signal for the popup opening, so DropDownBox overrides showPopup to emit a new aboutToShowPopup just before the base call. TForm1 connects that to describePorts, and FormShow calls it once too. The catch is that a probe takes the device's lock for a moment. If the program is connected (Link.Connected) or archiving (Archive->ArchiveRunning()), probing the current port could make a transaction fail at that instant. So the current index is skipped, and its tooltip says "używany przez ten program." with the resolved path shown only when it differs from the name.

The test should pin down three things. First, the tooltip shown right after the window appears, with the chained link COM1 → ./COM1 → pty ending in "dostępny." Second, after reopening the list while another SerialPort holds COM1, it must say "zajęty przez inny program.", and a dangling COM2 link must say "brak takiego urządzenia." Third, once connected, COM1 must say it is used by this program without being probed, while COM2 is still described.